Parsing JSON that contains very large strings, or arrays and objects whose strings together run past a couple of gigabytes, breaks today. Those strings are packed into one allocation together with their container, and the offsets used to reach them do not cover sizes that large. Such input should parse into correct values. Scanner state left over after a parse should also not keep holding on to large buffers.

Right now `makeList` and `makeDictionary` call `pendingBytes` to add up the bytes of every long string still waiting on the stack (in `makeDictionary`, only for pairs not dropped), in states `TagPendingInput` or `TagPendingStaged`. They then allocate one `Node` with that much extra room, and `storePending` copies the strings in at a cursor. The containers' string data is held at offsets inside that single allocation, and those offsets probably stop working once the total passes 2^31 bytes. I fix this at two levels. In `pushString` and `pushStaged`, a single string longer than `kLongestSlice` (1 << 30) becomes its own `Value::string` straight away instead of a pending value. For containers, if the total `extra` goes over `kLargestInlineStrings` (1 << 31), a new `storeApart` turns each pending value into its own string node through `text()`. It moves the result bitwise into place, clears the temporary, and returns 0, so the container gets no inline space and `storePending` has nothing left to copy.

I keep inline packing for the common case because one allocation is cheaper. In the dictionary path I must call `storeApart` on every pair, including dropped ones, because their pending values also have to stop pointing at staging. I still need to check whether `storePending` skips values that are already finished strings. The scanner should clear the stack once it is empty, to give back the staging memory. A test should build a list or object whose strings total just over 2^31 bytes and check the values round-trip, and it should test one string just over 2^30 bytes on its own.